Writing many reports in one batch run is slow because every report file is synced to disk on its own before it is renamed into place. That cost grows with the number of reports and with the number of workers. Each file should still be complete on disk before it appears under its final name. But for the whole run that guarantee should come from one file-system-wide sync once everything is written, then the renames, then one sync of the output folder. This must also hold when a run has more reports than the process may keep files open at once.

I expect the batch report path now writes each report to a temporary name, syncs that one file, and renames it. Per file that is correct, but it pays one disk flush per report. I still need to confirm this in the writer itself. The ordering that matters is that data reaches the disk before any rename becomes visible, and that the renames themselves are made durable. One syncfs on the file system that holds the output folder, issued after every temporary file of the run is written, gives the first guarantee for all of them at once. A single fsync of the folder after the renames gives the second. I prefer syncfs over a global sync because it is limited to the one file system. I prefer it over keeping every descriptor open and calling fdatasync on each, because that would still flush once per file and would break against the open-file limit.

That limit is the main edge case. With a low ulimit -n the tool cannot hold all its outputs open, so it has to write them in rounds. Even then the run must issue only one syncfs, after the last round, and only then rename everything. A sync per round would quietly bring the cost back. Workers started with -j must also leave the syncing and renaming to the parent, so the order stays linear.

The test should watch the calls directly. I run the tool under strace -f with a trace limited to the sync and rename calls, skip when strace is missing, and cap descriptors with ulimit -n 80 across 40 reports and -j 3. I keep only calls that return 0, strip the pid prefix, and expect exactly one syncfs, then 40 renameat, then one fsync. I also check the summary line, that there are 40 output files, and that one report matches the --raw output.